Opening a MySQL connection that asks for TLS must fail cleanly whenever TLS is not actually delivered. Today the behaviour is only pinned down for SSL Mode=VERIFY_CA on a clear-text session. REQUIRED needs the same guarantee. With VERIFY_IDENTITY, a client library that will not turn on server-name checking must stop the open before any connect attempt, and no handle may be left behind.

The test TLSModesAskTheLibraryForWhatTheyName checks one refusal case against the fake library. With SSL Mode=VERIFY_CA and an unencrypted session, bOpen returns 0, error 79 is raised, the debug message says "SSL Mode=VERIFY_CA: the session is not encrypted", and nHandlesOpen() is 0. REQUIRED is the weakest mode that still demands encryption, and it goes down the same path, so it should be refused the same way. I want to run both modes through one loop that builds the connection string and the expected message from the mode name. That is better than copying the block, and it keeps the message format tied to the mode the user wrote.

The other gap is VERIFY_IDENTITY. If the library refuses to set up name verification, the open should stop at option setup and never reach the connect call. I drive the fake through m->nVerifyServerCertResult = 1 and expect error 76, m->nConnects at 0 and no open handles. The nConnects check is what shows the refusal comes before connecting rather than after a clear-text fallback. Each case starts with TearDown and m_clError.Reset() so that errors and handle counts from the previous iteration cannot leak into the next one. I still need to confirm that the connection code returns 76 on that option failure and frees the handle on that path, and that the fake honours the result field.